Saving a keynote file with many notes is slow, and so is reading one back. A save first copies every note out of the grids into whole lists before writing anything, and the windows stop repainting while it runs. Building each line and escaping each description makes many short-lived strings. I want reading and writing to be faster, and I want a save to be able to take notes straight from where they are held, one at a time. The file written and the notes read back must stay byte for byte what they are today.

Right now the work is done with throwaway strings at every step. `ParseKeynoteLine` upper-cases a three-character substring just to spot "SET". `MarkDoubledQuotes` always copies the clipped record into the thread-local `marked`, even when the line has no pair of quotes. Unescaping a description calls `find_first_of("\\\xff")` again after every hit. On the write side, `Escaped` copies the text, runs two `ReplaceAll` passes, scans for a comma or quote, clips, and then concatenates. `NoteLine` builds `head` and `tail` as strings from `Clip(Cut(...))`, joins them and clips again. It also calls `CarriedDescription` for every row. `WriteKeynoteFile` needs a `std::vector<ShapeNotes>`, so the caller has to copy every note first, and then each shape's rows are upper-cased and clipped once more to look for a "TITLE" number.

I want to work on views and make single passes. `MarkDoubledQuotes` will first look for a pair with `memchr`. If there is none, it returns the clipped view unchanged; otherwise it writes the marked copy into the buffer and returns that. The scan for backslashes and markers, and the three-character checks, get small helpers, with an SSE2 path and a plain loop behind it. `Escaped` becomes one loop that doubles each quote and turns CR LF into "\n". `NoteLine` will compute the field lengths up front, append into one reserved string and trim trailing blanks at the end with `ClipView`. I could have tuned `ReplaceAll` or `Clip` instead, but they are shared and still make whole copies, so local loops win here.

Keeping the output identical raises several edge cases. An empty view may have a null data pointer, so `memchr` must not be handed it. A CR without an LF after it stays a CR. Whether the description is enclosed in quotes is now decided from the carried text rather than the escaped text. A comma or quote is present in one exactly when it is present in the other, so the result is the same. Trailing blanks must be trimmed inside the enclosing quotes, as `Clip(text)` did before the quotes were added. I will only call `CarriedDescription` when the description starts with a quote and contains a comma. I still need to confirm that it does nothing else beyond cutting to `kNoteDescWidth`. `ShapeOfCode` can reject anything that is not three characters long, provided every code in `kShapes` has exactly three letters. The new title check looks at the first five characters of the number field. That matches the old clip-and-compare as long as `Clip` only trims at the end.

A marker character that stood in the file already read back as a double quote, because the old loop searched for it too. The new scan keeps that, and I will say so in a comment so nobody mistakes it for a new behaviour.

To avoid copying all the notes, I will add an overload of `WriteKeynoteFile` that takes a list of `ShapeSource`. Each one carries a count, a row getter and a number getter. The existing overload wraps its vectors into these and forwards, so both paths share one writer. The caller in the keynote window will then pass getters that read the grids directly and build the digest along the way. It needs to respect that a row reference is only good until the next call.

Tests should compare the new output with today's on awkward rows: lone CR, CR LF, quotes, commas, a leading quote with and without a comma, trailing blanks, empty fields, notes numbered "TITLE" in any case, and descriptions long enough to be cut. On reading, they should cover lines with and without doubled quotes, "set" in any case after leading blanks, an empty record, and escapes falling on either side of 16-byte boundaries. Both overloads should write identical files.